The refusal messages that the sizing routines give back are English sentences written directly into the code. Examples are "the minimum pressure is not above zero" and "the gas model found no size for the …". This means they cannot be translated or reworded without editing and rebuilding the sizing code. We want every refusal reason from the shared sizing support helpers, and from the sizing routines that call them, to come from the application's string resources. Users of other languages would then see localized reasons, and the wording could be maintained in one place.

Today PressureFault returns literal English strings for its four pressure checks. FiniteVolume hands CannotCompute two literal strings about the required volume. GasFault builds its message by concatenating "the gas model found no size for the " with a caller-supplied C string naming the run, such as "holding run" or "discharge run". That concatenation is the real obstacle to translation. A translator cannot reorder a sentence whose tail is glued on in code, and the run names are themselves untranslated fragments scattered across the callers.

My plan is to look every message up by ID through the string table loader. For GasFault, I'll change the second parameter from a const char* run name to an int text ID, so that each caller passes a complete sentence ID for its own run. That means one ID each for the pump response, holding, discharge and charging runs. I'd rather not keep a single "no size for %s" template plus separately loaded run names, because it keeps the fragment problem and adds formatting. Full sentences per run cost only a few more table entries. Messages that recur across callers, like the precharge and minimum-pressure checks and "an input is not a finite number", should share one ID so they stay worded the same. This file needs the string table and the sizing text headers included.

Every caller of GasFault has to switch to the new signature. The other sizing routines should also move their own literals over. A remaining const char* caller would probably fail to compile against an int parameter, which helps catch stragglers. Tests should check that each refusal path still returns CannotCompute or Refused with a non-empty reason equal to the loaded resource for its ID. The equal-pressure, inverted-pressure and non-positive precharge cases in PressureFault each need to map to their distinct IDs.